Dragging out a gravity rectangle on the floor plan has no test. It should hold that one drag on the right sheet, with a kind picked, leaves exactly one rectangle. That rectangle must have the expected grid-aligned corners and kind, and the drag must be fully ended afterwards. Without this, a regression in this tool would go unnoticed.

The plan-editing tests already cover walls dragged and cut by the release. The gravity-rectangle tool, reached through toolButton(52) and its kind list toolList(52), has no matching case. I want one that goes through the real widgets: load the fixture, show the plan, and empty the 1F GravityRects register so the count starts at zero. Then pick sheet 6 in ListBox13, turn on the tool and choose kind 3 (list index 2). After that, press, move and release on PaintBox11.

What the test pins down: the drag makes exactly one rectangle, not one per move event. Its corners come from the press and release points, not the move point. The press at 110,140 and release at 178,220 should land on 108,144 and 180,216, which is probably grid snapping. Note that the stored order is 108, 216, 180, 144, so I need to check how the register orders its corners. The rectangle should carry kind 3. I call processEvents before asserting in case the release queues any work. DragState must go back to 0 so the next click does not continue a stale drag.